Writing a card today just encodes the typed number and writes it. Nothing stops a number that was already issued from going onto a second card. The operator should be asked before a previously issued number is written again. A "no" leaves the card untouched, and a "yes" goes ahead. This matters because duplicate card numbers cause confusion at the access points. Both the Qt and Win32 windows need this.

Right now the operator window is built around a Reader, and the write command talks to the reader directly. It encodes the block, calls MF_Write, then beeps. It has no record of what was issued, so it has no way to know about a reissue. I'm moving the write logic behind a CardDesk, which holds the reader and a journal. The command builds a WriteRequest, and WriteCard probably throws IdentityAlreadyIssued when the journal already has the number. Catching that and asking is simpler than a separate "is it issued?" check before writing. The check stays in one place, next to the write, so nothing else can slip in between checking and writing. If the operator agrees, I retry with request.reissue set. If they refuse, I rethrow and the command returns quietly, since the question already said nothing was written.

The window needs a way to ask yes/no. WindowControls gains Ask. Both window classes implement it with a sink that can be replaced, mirroring MessageSink, so tests can answer without a modal box. The defaults are QMessageBox::question and MessageBoxW with MB_YESNO, and "No" is the default button in both. Both constructors now take CardDesk. Tests should pin down three things. A "no" writes nothing. A "yes" writes with reissue set. A fresh number never asks.